On the operator card dialog, pressing Select to pick the card's user opens the general user list, just as the staff card does. The operator card should instead let the person choose from the operators, so the chosen key is an operator and not any user.

At present StaffCardDialog::cmdSelect_Click builds a ChoiceRequest whose callback sets UserID on the dialog. It then always opens WindowKinds::UserList with that request. frmOperatorCard inherits this, so its chooser offers plain users. The fix is to move the open step into a protected virtual, openUserChooser. The base keeps opening the user list, and frmOperatorCard overrides it to open WindowKinds::OperatorList with the same request. I prefer this to a flag or a branch in cmdSelect_Click: the dialog already varies through virtuals such as offerEdit and userText, and the callback code stays in one place.

This only works if the operator list can act as a chooser. Today MasterDataList ignores setChoiceRequest, so it needs a choice field, a Select button, and activation that hands the key back. The OperatorList kind and its window registration must also exist. A test should check that Select on the operator card opens the operator list, and that choosing a row sets the card's UserID.